A page or style sheet that holds a colour text a browser drops as no colour at all, such as rgb(a,b,c) or #ff000, should not stop the document from opening. Those colours should stay in the file exactly as written and never be changed. The user should be told once which ones they are and where each stands.

Today such a text makes the open fail with an error that names the file. The model now keeps these records, marks them Ignored and Rejected, and offers RejectedColors(document) and RejectedColorHint. In the window, LoadDocument already calls ReportDeadReferences after Navigate and hiding the progress bar. I add a sibling right after it that collects every rejected colour into one message. Each line gives the path, the 1-based position in parentheses and the text, which is already UTF-8. The hint comes first, followed by a colon. I use QMessageBox::information rather than a warning because nothing is lost, only left alone. I show no box when the list is empty, and one box for the whole list, not one per colour.

The command-line tool reports the same list on stderr, so both share the hint text. A UI test should open a sheet with two such texts and pin down that exactly one box appears and that it names both texts and the hint. It should also check that the colour row is struck through, greyed and not checkable, and that Select All leaves it unticked. Old tests that relied on a bad rgb() to make a load fail now need another failure, such as a link to /dev/zero.